Today only a plain GET can follow another plain GET on a curl handle without a reset. Every POST, even one whose body is already in memory and which carries no credential, either takes a clean handle or resets one, and that reset costs each request time. Requests like form submissions and API calls are common, so they should get the same shortcut. The condition is that nothing leaks between them: over https each POST must still be judged by its own delegate's trust decision, report upload progress to its own transfer, and send only its own body and header fields, with no stray Expect header.

Right now Transfer::begin picks an EasyUse for the load. It is kPlainGet or kPlainSecureGet only when the method is GET, there is no body, and the credential has no user. Anything else is kClean. takeEasy hands back a handle plus a flag, keepsPlainGet, and that flag lets begin skip the options every transfer sets alike, such as protocols, NOSIGNAL and FOLLOWLOCATION. It also lets begin reuse the kept header list when the fields match. A POST always lands on a clean handle: an idle clean one if there is one, else a fresh one when fewer than kMaximumIdleEasies are idle, and otherwise a reset of the last idle one.

I want a plain POST with an in-memory body, no stream and no user credential to follow the previous plain POST of the same scheme without a reset. This means two new EasyUse values, kPlainPost and kPlainSecurePost. The flag becomes a general "keeps", and I pass it to setMethodAndBody and setCredentialAndTLS. On a kept handle the setters must overwrite everything that varies per load: the body, its size, the progress callback, the header list, and, over https, the trust callbacks and their data. Those have to point at the new transfer, or a later POST would be judged by an earlier delegate. That is why setCredentialAndTLS needs to know about keeping, so it sets the callbacks' data even when it skips the fixed options.

Headers are the subtle part. When a transfer has a body, it appends "Expect:" and, if the fields lack Content-Type, a "Content-Type:" line, so libcurl adds neither itself. I am moving that into one helper so the builder and the matcher agree. sameHeaderLines then has to expect those trailing lines when hasBody is set. Otherwise a kept list from a POST with the same fields would never match, or worse, a list with an explicit Content-Type could be reused for a load that lacks one. A POST with Content-Type "text/x" followed by one with no Content-Type must rebuild the list.

In takeEasy, a plain POST with no handle of its own kind should prefer an idle clean handle over making a new one. It should also be allowed to create a new handle under the limit, just as kClean does today, so the rule becomes "anything not a plain GET". Plain GET handles are still never taken for these loads while there is room, so the login case, a POST alternating with GETs, keeps from resetting the GET handle. I add an isPlainGet helper for that check. I am leaving streamed bodies and credentialed loads on kClean, because their setup differs too much to trust a kept handle.

For edge cases: a POST refused by its delegate fails with -1202, and the POST after it, which probably reuses that handle, still has to be judged afresh. A GET between two POSTs must not pick up the POST's body or method. Bodies of differing lengths matter too. "longer=3" after "b=2" checks that the size is reset each time.

The test runs six https POSTs and one GET against a TLS server, each with its own delegate. One delegate refuses, and the rest accept. I check the event sequences and the -1202 error code. On the server side I check the methods, bodies, and the presence or absence of Content-Type, including a run with the same fields twice and then fewer. I also check that no request carries an Expect header.